The literal rendering of doubles in query plans is produced inside the query value-text code, not in the shared float formatting utility. That utility already owns the positional formatter. Other code that wants the same plan-style literal, such as tests or future callers, has to reach into query internals to get it. The rendering should be available as part of the float formatting utility and behave exactly as it does today: "1.0" style, exponent form for very small or large magnitudes, signed zero, and NaN/inf.

Today the float formatting file provides append_float and format_float. append_float handles NaN and inf, then expands the shortest scientific digits from to_chars into positional notation by hand. The plan literal form, append_float64_text, sits in the query value-text file along with a private append_exponent_form helper. It repeats the NaN/inf handling and adds signed zero, an exponent form for magnitudes below 1e-4 or at least 1e16, and a ".0" suffix when the positional text has no point. Keeping these two pieces apart splits float formatting across modules and duplicates the special-value checks.

I'll move the literal form into the float formatting file as append_float_literal and declare it in its header with the existing documentation comment. The exponent helper moves into an anonymous namespace there. So does a small append_special helper that writes NaN/inf and returns true, so that append_float and the literal form share one check instead of two copies. I'm keeping the logic unchanged rather than reworking it. The thresholds, the exponent trimming (dropping '+' and leading zeros while keeping at least one digit), and the find('.', start) check scoped to the appended text all stay as they are. The value-text file then drops its charconv and cmath includes and calls the new function. Its header loses the old declaration, and the test's float_text helper includes the float header and switches to the new name.

Tests should pin down that output is identical to before. They should check "0.0" and "-0.0", "1.0", "1e16" and "1.5e-7", values just on each side of 1e-4, and NaN, inf and -inf. They should also confirm that append_float's own output is unaffected by the refactor.